Texts the operator types into the configuration do not always show as typed. These are system locations, sensor locations and alarm relay texts. An "&" in a location disappears from the system tab's page captions and the print window's system options, and the next letter turns into a shortcut. A label that happens to look like markup, such as "<b>x</b>" or "<img src=x>", is drawn bold or as an image instead. Every place the display shows these texts should show exactly what was configured: tab captions, relay labels, the COT location column, the extended view and the print window.

The display puts configured strings straight into Qt widgets. The set-up that gives each system tab its captions appends "  TQV<n>  " plus the raw location from QString::fromStdString. Tab texts and button texts treat a single "&" as a shortcut marker, so "A&B" is drawn as "AB" with an underlined B. Labels left at the default Qt::AutoText run Qt::mightBeRichText on their text. A sensor location or relay text that starts with a tag is then rendered as HTML. That makes a bold "x" in one case and an attempt to load an image in the other. Neither is what the operator wrote.

There are two separate cause families, so there are two remedies. Strings headed for mnemonic-bearing captions need every "&" doubled. That covers the tab captions and, probably, the print window's radio options. Labels need Qt::PlainText. I'd rather not escape HTML in the label text, because then label->text() would no longer equal the configured string. Switching the format keeps the text intact and only changes how it is drawn. The window title of the extended view needs neither remedy, since titles don't interpret "&" or markup. It only has to be fed the raw location. I'll put both helpers in one shared header so the COT page, the system display set-up, the extended view and the print window all use the same rule. That header is probably core/operator_text.h, with plain_text_label and tab_caption_text. The COT page's label lambda creates every label on that page, headings included. Making them all plain is harmless and simpler than singling out the location column.

Edge cases. A trailing "&" or a lone "&" must still come out as a visible "&" after doubling. Text that is truncated matters too. The COT column and the extended view's sensor captions show only the first nine characters of a sensor location. Truncation can cut a tag in half, and "<img src=" must still show literally. Sensors without a configured location show a single space in the column, and that should stay as it is. I still need to check the relay labels Lbl_alm1 and Lbl_alm2 and how the extended view builds its Label3 captions, so that no path skips the plain-text setting.

In the test I'll configure system 2 with one text in its location, in sensor locations 0 and 2, and in both relay texts. I'll run it data-driven over "A&B", "<b>x</b>" and "<img src=x>". The first covers mnemonics, the second rich text, and the third the longest tag that truncation touches. For captions I'll decode what Qt actually displays: "&&" gives "&", and a single "&" gives nothing. I'll compare that against "XY graph   TQV2  " plus the text on page 0, "COT   TQV2  " plus the text on page 2, and "System 2:   " plus the text in the print window.

For labels, comparing text() isn't enough, so I'll also assert that the label is plain text, or auto text that Qt would not take for rich text. The COT column should read the cut text, then a blank line with a space, then the cut text again, each on its own line. That needs a parameter frame and a tick first. The extended view's title should carry the whole text, and its Label3 captions for sensors 0 and 2 should carry the cut text and be shown as written.